Reports on realistic amounts of data still look wrong in ways the small test fixtures never show. Numbers, names and competition marks wrap inside their table cells. A table wider than the report window cannot always be scrolled to its right edge. Printed sheets placed side by side can cut straight through a number or a word. Stored names and titles that contain markup may not appear exactly as typed. Every report kind should be checked, on screen and on paper, against years of data for several athletes, so these faults are caught and stay fixed.

Today the window tests register only the weekly plan and individual analysis report kinds. The one layout check they run, brokenNumbers, tests a single document at widths 500, 650 and 900. The group analysis, squad, ITP and current state reports are never built in this test. No report is built on data large enough to produce wide tables, long columns or several printed sheets across. That gap is why cell wrapping and badly split sheets only show up with real squads. I want one data-driven test, reportCells, with a row for each report kind and its typical options. The data comes from the benchmarks' squad generator, which I include from the bench support header rather than writing fixtures by hand.

The data is three athletes over twenty years, starting in 2005, with yearly macrocycles of 52 weeks. Generating it is slow, so generateSquad runs once behind a static flag. After that I put markup into stored text: the first athlete's name becomes "Athlet<b>000", the 2006 macrocycle's title becomes "MAZ <b>2006", and his competition marks become "<b>WK". That mark is five characters, which the column holds. Each case lists the texts its page must show as plain characters. I also insert a Kad row in spinfo for every athlete, so the training data and competitions reports, which filter by squad, find anyone at all. For the weekly plans, the test picks the first competition week of 2006 in which the athlete was not injured.

Wrap faults are found from the laid-out lines rather than from the HTML. For every block with more than one line, I look at the character before each line start. A line separator is a deliberate break and is fine. In a table cell whose text is under 40 characters, any wrap is a fault. Anywhere else, a break that does not follow whitespace counts as a word broken apart. This lets a longer remark wrap while numbers, names and marks must stay whole.

The screen check builds the report in a TFWndHtml of 800 by 800 that is actually shown. It processes events before reading the layout, so the layout matches what the window displays. It then asks that the document width is at most the viewport width plus the horizontal scroll bar's maximum, plus one, so the right edge can be reached. It also asks that Messages stays empty and that the page holds more than 20 digits, so an empty report cannot pass unnoticed.

For paper, the test runs THtmlPaginator with the current print settings and repeats the wrap check on its laid-out copy. The paginator needs to expose Bands, each with a top, a bottom and the x positions where its sheets begin. For every inner edge I collect the text lines the edge runs through within that band, and there must be none. This requires the paginator to cut each table between its own columns and to keep a page that is only a little too wide in portrait; the existing print test needs a "turned" column to cover that. The entry row's short exercise name should also drop its prose wrapping class.

Reading screenshots is easier than reading assertion text. So with LOM_REPORT_SHOTS set to a folder, the test saves the window grab and a PDF for every report kind into it. It also logs the page count, the number of sheets across, the scale and the orientation.